The NTFS geometry setup quietly replaces the sector size and cluster layout it is given whenever MFT records are smaller than a sector. Its record-size check also rejects nothing. Geometry should keep the values it is handed and reject records that are not a whole number of sectors. Volumes with 4 KiB sectors and 1 KiB records must still open.

Today NTFS_GEOMETRY::init stores bytesPerSector and sectorsPerCluster and works out the record size. Then, if mftRecordSize is below bytesPerSector, it rewrites both so that sectors are 512 bytes. A caller passing 4096-byte sectors gets back a different geometry. Its check in set_mft_record_size is size % UpdateSequence::kStride, and that always holds once size must be 1024, 2048 or 4096. I want init to trust its inputs and require size % bytesPerSector == 0. The 512-byte re-addressing then belongs with the boot record, which knows the on-disk facts. So BootRecordNTFS gets one method that both DeepGeometry and SearchJob call. That is better than copying the rule into each caller. Any other direct init callers still need a look.

The adjustment only applies when clustersPerMftRecord is in -31..-1. The record is then 1 << -value. It must be at least kStride and below bytesPerSector, and bytesPerSector must divide by kStride. In that case sectors per cluster grow by bytesPerSector / kStride, done in 64 bits. A positive value gives whole clusters, which are never smaller than a sector. If bytesPerSector is not a multiple of 512, init now raises instead of being rewritten. Tests should pin down three things. Sectors of 4096 bytes with -10 give sectors of 512 bytes and eight times the sectors per cluster. Calling init directly with the same values raises kErrRecordSize. A volume of 512-byte sectors is left unchanged.